The wizard form's source breaks from the project's formatting style. Some function bodies sit on one line with their signature, and the file-button list wraps unevenly. The code should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now the frmWizard destructor is written on one line: it calls SetRecentFileMenu(nullptr) inside braces that sit beside the signature. FileButtons returns its six control pointers in an initializer list. The first line holds five of them and the second holds only &CmdFileInfo. The related wizard source uses the same one-liner shape for the KeyUp lambdas, Combo1_Click and the chkHandshake KeyUp handlers. The project's style wants short function bodies on their own lines and brace-list elements spread evenly across lines. I am reformatting the file to that style rather than editing by hand, so the output is what the formatter would produce anyway.

The change is whitespace only. The destructor still clears the recent-file menu. FileButtons still returns the same six controls in the same order, which matters because callers probably index into that array. No test should need updating. A build, plus a check that the formatter leaves the file unchanged, is enough to confirm it.